The font-face test that runs the CLI under hostile fontconfig setups keeps a one-use helper just to read a card's pixel digest. This spreads one check across the file and hides why a failure happened. Fold that check into the test itself. It must still confirm that every setup yields the golden pixels, and a failure should show the script's error output.

Today `PixelDigest` runs tests/picture_facts.py on the card, parses its JSON and returns the "pixels" field. If the script fails, it returns the script's stderr instead, and that gets compared against `golden`. It has one caller, in `HostileFontconfigSetupsChangeNoCard`. The same tidy-up across the other test files folds split assertions into single ones and merges small tests, so this helper should go too. I run the script inline and expect `golden` to appear in its stdout, with `env` and the script's stderr in the failure message. That way a broken script shows its own error next to the setup that caused it.

The trade-off is that a substring search no longer pins the digest to the "pixels" key. If the JSON parse also goes here, that helper's `nlohmann::json::parse` is gone, so a malformed output just fails the expectation instead of throwing. A SHA-256 hex digest is unlikely to turn up by accident in another field, so I accept the looser match. I still need to check whether `nlohmann::json` is used anywhere else in this file before dropping its include. The test should keep pinning exit status 0, empty stderr, and golden pixels for every env.